When the control tool runs against the virtual instrument, it can report success even though the instrument refused some of the bytes it was sent. The update cycles may finish, but the instrument then does not hold what was asked, so scripts that trust the exit status are misled. Such a run should fail, and it should say where in the byte stream each refusal happened and why. I also want a fault that garbles written bytes, so this path can be exercised on purpose. Loading and saving set-up files must keep working with the generator's current file interface.

Right now the run ends with `cyclesDone ? Done() : QvCtlExitFailure`. It looks only at whether the update cycles completed. The virtual instrument already keeps its own record of refused input: `ProtocolErrorCount()`, plus `ProtocolErrors()`, whose entries carry an `Offset` and a `Reason`. The tool ignores that record, so a run where the parser rejected a block still exits cleanly. I'm making a non-empty record a failure in its own right and not just a warning. The generator's view that it programmed the device means nothing if the device threw the bytes away. The check only applies when `FVirtual` is set. Against real hardware there is no such record, so nothing changes there.

For the report I print each error as "protocol error at byte N: reason". I stop after ten, because one garbled stream can produce a flood. When there are more than ten, I add a line with the total. With exactly ten errors, all ten are printed and no total line appears, since the condition is strictly greater than ten. The Apply snapshot is still written to stdout before this check, so a failing run still shows what the instrument ended up holding. That is useful for seeing what went wrong.

To exercise this on purpose, I'm adding a `Noise` case to the fault switch that calls `Instr.GarbleWrite(f.N)`. The fault option parsing and `TQvCtlFaultKind` need a look to make sure they produce this kind. Separately, the generator's `LoadFromFile` and `SaveToFile` now take a set-up files argument, so I'm passing `QvSetUpFiles()` at both call sites, as the other callers do. Tests should pin down three things: a run with garbled writes exits with failure and prints the offset lines; more than ten errors gives exactly ten lines plus the total; and a clean run still exits successfully.